The window-closed-during-run tests for SpinZoom and ThrowIn each spell out the same boilerplate. They close the player window at a given step, record sprite frames, run the effect and count the steps. This duplication makes the tests hard to read and easy to let drift apart. Each test should state only what differs.

Right now, EndsTheRunWithoutTouchingTheWindow in SpinZoomWindowClosedTest destroys stage.window up front when closeAfterStep is 0. Then a scoped SpriteFrameRecorder has a callback that destroys Player().window at the matching step. The test then runs c.run and reads recorder.steps().size() before the recorder goes out of scope. ThrowInWindowClosedTest repeats the same block with PlayEffectThrowIn. Only the effect being run differs, so I want one helper, RunClosingThePlayerAfter, that takes the stage, the step and a callable and returns the step count. That is better than a shared fixture method, because the helper works with both a std::function member and a plain function.

The helper has to keep the same order: the step-0 destroy comes before the recorder is built, and the count is read while the recorder is still alive. Its home is probably a shared test header, which needs a look. The assertions stay as they are: steps equals closeAfterStep + 1, and neither the window nor stage.box exists afterwards.